Quitting the host can crash when a panel widget carrying the selection observer is torn down late. By then the documents, and possibly other host statics, may already be gone. Destroying the observer at any point during shutdown should be harmless and let the process exit cleanly.

Today `RVSelectionObserver`'s destructor looks at `fDocument`. If that document is still open according to `host::model::Application::Get().IsOpen`, it calls `DetachFromDoc`. At the host's end the widgets can outlive the documents and the application model, so the destructor reaches into state that is already destroyed. Just asking `IsOpen` is the hazard, so guarding the check more carefully does not help. As I understand the context protocol, no document notifies on it. Detaching from the document therefore buys nothing, and I make the destructor default and have it touch nothing. The base `ActiveSelectionObserver` probably still unregisters itself from `Context()`. That function static can be destroyed before late widgets, so I make it a leaked heap object that lives until the process ends.

One edge case remains: an observer destroyed mid-session while its document is still open. I still need to confirm that nothing on the document side keeps a pointer to it. A test should destroy an observer after its document and the application state are gone, and check that nothing crashes. It should also destroy one while its document is open and then check that later selection changes do not reach the dead observer.